Two select queries in this module, one bound to an index id and one bound to a device property id, are prepared from scratch every time they run. They run repeatedly with the same SQL text, so re-preparing is wasted work. These statements should be reused across calls.

Both `Exec` and `run` build a SQL string, fill in an `ldx::Database::SelectQuery`, and attach a binder lambda. In `Exec` it binds `argument.indexId` with `sqlite3_bind_int`. In `run` it binds `prop.devicePropertyId` with `sqlite3_bind_int64`. The query structure probably has a `reuse` field that tells the database layer to cache the prepared statement and reset it rather than finalize it. Neither query sets it, so each call probably prepares and finalizes again. Setting `query.reuse = true` on both is the smallest fix. It uses what the wrapper already supports and avoids managing `sqlite3_stmt` handles by hand in this file.

The statement cache is probably keyed by SQL text. In `Exec` the text looks fixed. In `run` it is built up and closed with `");"`, so if the parameter count varies, each variant may get its own cache entry. I still need to check that. I also need to confirm the wrapper resets and clears bindings before the next use. A test should run each query twice with different ids and check that the second result reflects the new binding, not stale rows.